When a handler inside the streaming validator throws, the exception is raised while libxml2 is calling back into our code. That means it unwinds through C frames, which is undefined behaviour and can leave the parser in a corrupted state. An error reporter that throws, for example to abort on the first schema violation, cannot be used reliably. What I want is for the first such exception to stop the parse cleanly. The caller should then receive that same exception from `write` or `finish`, once libxml2 has returned, so a throwing reporter becomes a supported way to abort validation.

Right now `StreamValidator::Impl` hands static trampolines to libxml2: `onStart`, `onEnd`, `onText`, `onParseError` and `onValidityError`. Each one casts `self` and calls straight into C++ code. `onStart` calls `start(prefix, name)`. The two error callbacks call `owner.report(...)` for anything at `XML_ERR_ERROR` or above. If any of these throws, the exception propagates out of the callback into `xmlParseChunk`, which `write` and `finish` call. libxml2 is C and cannot unwind C++ exceptions in a defined way, so this needs a boundary.

I'll add a small static template helper that wraps one callback step in a try/catch. It stores the first exception as a `std::exception_ptr` on `Impl` and calls `xmlStopParser` so libxml2 winds down on its own. While a failure is held, the helper also returns early, so any guarded callbacks libxml2 still delivers do nothing. After each `xmlParseChunk` in `write`, and after the final chunk in `finish` (before `settle`), I rethrow the stored exception. That keeps the original exception type and message intact for the caller. I prefer this to a bool "aborted" flag or a translated error code, because callers keep exactly what the reporter threw. I wrap `onStart` and both error callbacks, since those run code that can plausibly throw. `onEnd` and `onText` stay as they are; whether `end()` and `settle()` can throw still needs a look.

A few edge cases matter. The error callbacks keep their level filter outside the guard, so warnings remain ignored as before. `write` checks for a failure after every piece of its chunk loop, so it will not feed more data once one is held. `failure` is never cleared, so a later `write` on the same validator rethrows the same exception again. `finish` sets `finished` before parsing, so after a failure a repeated `finish` returns quietly through its early-out. I also need `<exception>` included.

A test should install a reporter that throws on the first error and feed a document with several errors. It should check that `write` (or `finish`, for errors found only at end of input) throws that exact exception, and that the reporter was called only once. A second case should make `start` throw and confirm it surfaces from `write` in the same way.